The browser test fixtures expose their members under names that look like types or globals: Pages, Foreign, Browser, and in another helper FPoll. The rest of the test code names data members in lower case with a trailing underscore, so these stand out. In a test body it is not clear whether such a name is a fixture member, a free variable or a class. The fixture members should follow the usual member naming, and every test that uses them should be brought along so the suite still builds. What the tests check, and the pages they serve, should stay as they are.

Today the BrowserTest fixture holds two PageServer instances called Pages and Foreign and an IWebBrowser2 pointer called Browser. BrowserTest::SetUp creates both servers and the browser, and TearDown clears the browser and resets the servers. The document tests in this file use these members directly. DocumentTest::SetUp serves pages such as plain.html, frameset.html and mixed.html on Pages, and serves other.html on Foreign. The frame access tests load through Pages->Url, and one calls Browser->get_Document to check that an XML document refuses IHTMLDocument2 with E_NOINTERFACE.

Nothing is broken at run time. The trouble is that the capitalised names break the member convention, so in a test body it is hard to see what is fixture state. I am renaming to pages_, foreign_ and browser_ to match the trailing-underscore member style. I am not adding accessor methods on the fixture. That would add indirection for test-only state and would still leave the tests reaching into the same objects, so a plain rename is the smallest honest fix.

Because the members are declared in the BrowserTest header, every use across all derived fixtures has to move in step, or the build fails. That covers BrowserTest.cpp itself (SetUp, TearDown, Navigate, Busy, Status, Document) and the navigation tests. The reader-machine fixture also creates its own pages_ and foreign_ in SetUp and resets them in TearDown; I still need to check where those members are declared. The same pass covers the timer in WaitWindowWatch, FPoll, which becomes poll_. I should search for any other spot that still uses the old names, including helper lambdas and parameterised cases, since a missed one is only a compile error, which is easy to find.

In this file the change is mechanical. Each Pages-> becomes pages_->, each Foreign-> becomes foreign_->, and Browser-> becomes browser_->. The longer receiver name pushes some Serve calls past the line limit, so the wrapped string arguments need re-indenting by one column to stay aligned. The inline.html call now needs its argument moved to a second line. The page bodies must stay byte for byte the same, including the German text with umlauts and the frame markup, because the parameterised DocumentTest cases compare body text against them.

One small edge case is the local variable foreign in SetUp, which holds the URL of the foreign page. Before, it sat beside a member called Foreign, which differed only in case. After the rename it sits beside foreign_, which still reads as distinct and does not shadow the member. The construction and reset order in SetUp and TearDown does not change, so the lifetimes of the servers around the COM browser stay as they were.

No new test is needed, because the behaviour is the same. The check is that the whole suite compiles and that the existing tests pass unchanged. That means TextsOfBodyAndFrames across its cases, IndexBeyondTheFramesFails, DocumentThatIsNotHtmlHasNoHtmlInterface, and the navigation tests for endless pages and refused addresses. If any of these starts to fail, the cause is a changed string or a swapped member, not the rename itself.